Drawing a page of the button grid does a separate lookup in the settings file for each slot. Each lookup walks the stored buttons to find one ID, so filling a page costs one search per slot. Showing a page should instead read the page's stored buttons together in one go. Each button must still look exactly as it does now: the same summary fields, and the first entry when an ID is stored twice.

Today BuildButtonGrid opens a Transaction so that the file is parsed only once. It then has every cell draw itself, which probably calls LoadSummary per slot. Each LoadSummary call runs FindButton over ButtonsOf the loaded document, so a page costs kSlotsPerGroup separate searches. I will first move the body of LoadSummary into a ReadSummary helper in an anonymous namespace, which fills ID, Empty and the ForEachSummaryItem fields. Then I will add LoadGroupSummaries(group). It walks the buttons once with FirstButtonOfIds and InGroups(group, group), the same machinery StoredTotals-style code already uses. That reuses its rule that the first of a duplicated ID counts, so the page agrees with LoadSummary. The result is a std::map keyed by ID, so the caller can look each slot up.

If the document has no buttons element, the result is an empty map. Slots with no stored button come out as nullopt, just as before. MainWindow has to fetch the map inside the transaction and pass each slot's optional record to ShowButton. The header needs the map include and a declaration. The page benchmark should call the new method. The test should cover a duplicated ID (the first wins and matches LoadSummary), a button from another group, an ID outside the grid slots such as 200 or 221 being excluded, Parameters left empty because only summary fields are read, and an empty map for a group with no buttons.